Several test files that exercise grid export to Excel and print preview each build their own fake desktop and preview. They point the cache folder at a scratch directory, swap in a URL opener and a preview runner, and then have to undo all of that by hand. The copies drift apart, and a failing check can leave the environment or the global hooks altered for later tests. I want one shared way for these tests to fake the desktop and the preview, with cleanup that is guaranteed, so that every test works the same way and cannot leak state.

In this browser test file, an anonymous namespace holds two private helper structs. Desktop sets XDG_CACHE_HOME to a QTemporaryDir, installs a URL opener that records the URLs, and restores both in its destructor. Preview installs a preview runner that records the report's title, row count and column count. Other test files do the same work inline. They call qputenv and SetUrlOpener, then reset them after the action. A QVERIFY or QCOMPARE that fails in between returns early and skips that reset, so the override and the env var stay in place for the next test. I want a single RAII pair in a shared header that every output test includes.

The local structs already have the right shape, so I am lifting them into the outputtest namespace as FakeDesktop and FakePreview. That is better than keeping per-file copies or adding more inline setup. The other call sites need a little more than the local structs offer. One test needs the opener to report failure, so FakeDesktop needs an opens flag and must still record the attempt. The test that opens no program then checks that exactly one open was tried. Another test needs the dialog's window title and a callback that can print the report to a PDF, so FakePreview needs dialogTitle and a shown hook that receives the GridReport. Its QVERIFY on print moves out of the lambda into a flag that the test checks afterwards, because a QVERIFY inside a callback cannot end the test function properly.

In this file the change is only the new include, the using declarations, and replacing Desktop and Preview with the shared types. The fields opened, title, rows and columns keep the same names, so the test bodies stay as they are. The tests should show that opens are recorded, that paths land under cache.path(), and that no hook or env var outlives a fake.